The backup-generation test covers only a cut squadrons, columns, stationary, campaign or pilot file. A campaign also carries the pilots' skins (paints.tavrek) and nose art (noseart.tavrek), and a backup cut short in either of those files could today replace the last good backup without any test noticing. The test should also cut these two files, once after a whole block of lines and once inside the last line. It should show that a cut copy of either file never takes the place of the last good campaign or last-mission backup.

ACutBackupNeverReplacesTheLastGoodOne walks two backup sets, Campaign with ".bak" and LastMission with ".bkl", against a table of cuts. Each cut drops a file to a number of whole lines, or cuts bytes off the end so that the last line is left unfinished. The setup writes a [Records] block into campaign.tavrek with counts for squadrons, columns, stationary objects and pilots. It then builds the roster through CampaignInfo, SquadronList and LoadPilots. Paints and nose art are in neither the cut table nor the backed_up list. The record block has no count for them, so a cut by whole lines in those files has nothing to be checked against.

I add a "paints.tavrek" cut at 17 * 11 lines, matching the pilot cut's block arithmetic without the extra 5 lines. I add a "noseart.tavrek" cut that takes 2 bytes off the last line. Both files go into backed_up. The record block gets Paints=352 and NoseArt=352, the same as Pilots=352, because each pilot has one skin and one nose-art entry. The sample campaign probably does not ship these two files. LoadPilots alone does not write them, so I add SavePilot(form, 0) after it, as the program's first save would. The shared helpers in the other test file get the same two counts and the same SavePilot call, so the fixtures stay the same. That file also gains bad-input cases with the exact damage messages for these two files.

The test has to pin down that, for every set and every cut, restoring after a failed backup gives the last good copy of the paints and nose-art files. The damaged copy must never take its place. The two cuts test different checks. The paints cut drops whole lines, so only the record count can catch it. The nose-art cut leaves the line count as it was, so only the unfinished last line gives it away.